The connection engine tests each carry their own copy of the list of noisy event names to ignore and of the helper that turns a state-change signal spy into a list of states. Consolidate these into the shared test helpers so the tests cannot drift apart.

Three test files each define, in an anonymous namespace, a `kQuiet` list holding "core_output" and "qt_message". They also define a `states` function that walks a QSignalSpy and converts each first argument into a ProxyHelper::State. The copies are the same today, but nothing keeps them that way. If one test learns to skip a new chatty event, the others would quietly keep comparing against the old list. The obvious home is the shared helper source that already provides `filesContaining` and `engineDirectories`, and its header that already declares `readEvents`.

I'll put the definitions there and declare them in the header. The list becomes an `extern const QStringList` named `kNoisyEvents`, which says what it holds better than `kQuiet`. The header needs proxy/proxyhelper.h for the State type and a forward declaration of QSignalSpy. The source needs QSignalSpy itself. The test files drop their local copies and switch every `eventNames(..., kQuiet)` call to the new name. The `States` alias can stay local where it is used. The existing event-sequence comparisons already pin the behaviour, so they only need to keep passing.